The history log decides whether its file changed on disk by size and modification time only, while the settings store has its own private, stricter check. Both should notice the same outside changes, including a file swapped for another of equal size, through one shared check.

Today the ini settings store keeps a private Stamp built from stat: device, inode, size and the full st_mtim timespec. A separate `loaded` flag marks whether it has read the file yet. HistoryLog keeps its own Seen, holding a size with -1 as "nothing seen" and a QDateTime. That misses a replacement with the same size, and probably a rewrite inside the QDateTime's precision. I am moving the stamp into the files module next to ReadAll as Stamp/StampOf. It uses quint64/qint64 fields and splits seconds from nanoseconds, so the header needs neither sys/stat.h nor platform types, and a defaulted == works.

A missing file gives Stamp{}, so "missing" and "never read" look the same. Callers therefore hold std::optional<files::Stamp>. An empty optional replaces `loaded` and the -1 sentinel, and a first read happens even when the file is absent. setFileForTesting resets the optional. HistoryLog loses Seen and look(), and its source needs updating to match. Tests should pin down several things. StampOf on a missing path equals Stamp{}. The stamp changes after a WriteAll that keeps the same size. Settings re-read after an outside write, and the history log reports a replaced file.